The CM05 form's observation dialog shows only a prompt, a text box and an "&Aceptar" button. It has no picture beside the prompt. The other dialogs show one, so this dialog looks bare by comparison. Give it a picture at its left, next to the prompt, the box and the button.

Today frmObs builds a single vertical layout straight on the dialog. That layout holds lblTitulo, txtObs and cmdAceptar, and there is no widget for an image. The header declares only those three members, and its top comment describes the dialog as a prompt, a text box and "&Aceptar". I add a public QLabel* Image1 beside the others so that the picture can be reached by name, as the other controls are. I also update the header comment so that it mentions the picture.

In the constructor, the dialog's top layout becomes a horizontal row. The picture label sits at the left of that row, aligned to the top. The existing vertical layout goes to its right with stretch 1, so the prompt, box and button keep their order and still take the spare width. To fill the label I use ui::setPicture with Picture::Note, which is the same helper the declarations form now uses for its button, rather than loading an image by hand. A test should check that Image1 exists under that object name and carries a picture, and that accepting still returns txtObs's text.